The feedback client repeats the same setup each time it calls the service. Sending a post, updating contact info and fetching replies all build a form request by hand. Each one sets the timeout, adds the app key under the lock and adds the user id. The small helper that reads a row field as text is also copied into several files. The requests and the helper should each live in one place, so that changing what every service call carries is a single edit and the copies cannot drift apart. Behaviour must stay the same.

Today `Feedback::send`, `Feedback::updateContactInfo` and `Feedback::get` each call `net::HttpRequest::create(serviceURL(...))` for their own path ("post", "contact", "replies"). Each then sets `kRequestTimeOut` and adds "app_key" and "uid". The app key is read through an immediately-invoked lambda that takes `mutex_`, and the uid comes from `store().userId()`. In `get` the `kept` reference exists only for that uid. Separately, `rowText` exists as a file-local function here, taking a `base::Value` and going through `toDictionary()`. Two other files have their own `base::Dictionary` copies, each doing the same find-or-empty lookup.

I'll add a private member, `serviceRequest(path)`, that builds the request, sets the timeout, adds "app_key" inside a scoped `lock_guard` on `mutex_`, adds "uid" from `store().userId()` and returns the shared pointer. A member rather than a free function fits because it needs `appKey_`, `mutex_` and `store()`. Passing the key in as an argument would push the locking back onto every caller. The header needs a forward declaration of `net::HttpRequest` for the return type. Post values go in the same order as before, app_key then uid, so the form body should not change. Each caller then adds only its own fields. `send` keeps `kept` because it probably still uses the store further down. `get` can drop it.

For `rowText`, the natural home is next to `normalisedContactInfo`, declared in the store's header in `kits`. The two other files can switch to `using kits::rowText;` and keep their call sites. In this file I'll keep a thin `base::Value` overload that forwards to the shared one with `row.toDictionary()`. That way existing calls on values keep compiling. Dropping it would mean touching every call here for no gain.

A missing key must still give an empty string. The lock must cover only adding `appKey_`, not the `store()` call. A test should stub the HTTP layer and check that post, contact and replies each send app_key and uid with the current values and the configured timeout. It should also check that `rowText` gives empty text for an absent key and the stored text otherwise.